The mail client can only talk to a POP3 server in plain text, so the user name and password cross the network unprotected. It should also support implicit TLS and STARTTLS, as the user's settings choose. When the connection cannot be secured as asked, it should refuse to log in and tell the user why.

Today TSocketConversation arms an exchange in two ways. SendCommand sends bytes and expects a reply, and ExpectReply expects a greeting without sending anything. WaitReply then blocks until the exchange completes, fails or times out. For STLS the session must switch the socket to TLS partway through the connection and wait for the handshake under the same deadline and failure rules. So I am adding StartTls(TalkId) to the conversation, which the session calls from its STARTTLS negotiation, together with a SocketSecured handler bound to the socket's OnSecured event. Once the handshake finishes, that handler sets Done and moves the state to ReplyComplete. This way WaitReply needs no second waiting path.

Some edge cases need care. Plain bytes that arrive after the +OK to STLS must not be read as if they came through TLS. So StartTls first drains any pending input, and if input or expected replies are left over, it fails the exchange as out of step. StartTls also does nothing once the conversation has failed. If the socket's StartTls throws, the exchange fails as a transport failure. The destructor must clear OnSecured along with the other handlers. Tests should check that stray bytes before the handshake cause a failure, that a successful handshake returns ReplyComplete with Done set, and that a handshake which never finishes times out.